The named-mutex lock files and the shared-memory names each carry their own copy of the same name escaping, which writes '/', '\\' and '%' as %XX. The copies can drift apart. One shared encoding for system-wide object names is wanted, so both kinds of object turn a given name into a file name the same way.

Right now LockFileName in the named-mutex code walks the name and writes '/', '\\' and '%' as '%' plus two uppercase hex digits, then appends ".lock". ShmName in the file-mapping code has the same loop inline after a leading "/". It checks the encoded length, minus the slash, against NAME_MAX. The two loops are byte-for-byte the same logic. A fix to one could easily miss the other, and then a mutex and a mapping with the same name would encode it differently. I'll put a single EncodeObjectName next to SyncLock, declare it in the shared header, and include <string> there. OpenLockFile then builds its path as folder + "/" + encoded + ".lock". I'm keeping the ".lock" suffix and the "/" prefix at the call sites, because they differ per object kind. The shared part is only the escaping.

ShmName has to keep its bound exact. It should compare the bare encoded size against NAME_MAX before prepending "/", which is what the old size()-1 test did. The encoding keeps the %XX form, so existing lock files and segment names stay the same. The tests need no new behaviour; they only have to keep passing across fork. While I'm here, the pipe-and-fork handshake the mutex and mapping tests each hand-roll can probably move into a shared test helper as well.